The durability test, which kills a change at each of its renames and deletes and then starts the program again, takes too long. The child is traced so broadly that every system call it makes costs a stop, although only renames and deletes matter. Each round also reads the whole tree of files again, only to put it back. It should run noticeably faster and find the same kill points and the same failures. Its report should also give the wall time of the kills, so any later slowdown shows up.

Right now `killAtEveryPoint` calls `RunTraced` with a bare callback. That callback gets every traced call, at entry and at exit, and does its own filtering: `!call.exit` plus the local `renames`/`deletes`/`changesFiles` predicates built on the raw `SYS_*` numbers. It runs once to count the points and then once per point, so the filtering happens over and over. Each stop the child takes probably costs a trip through the tracer, and almost all of those stops are for calls the test ignores. That is very likely where most of the time goes.

The testing support now takes, next to the callback, a description of the calls to stop at: `WatchedCalls`, built from `CallNumbers` sets, with the shared `kRenameCalls` and `kDeleteCalls`. I'll use those here instead of keeping local predicates. A local set would drift from the one the journal test and the others now use, and the whole point is to let the tracer skip the uninteresting calls. My constant `kKillPoints` lists only the rename and delete sets as entries, and I ask for no exits. Once that holds, the callbacks no longer need the `!call.exit` guard or any number check. Counting becomes `kRenameCalls.has` and `kDeleteCalls.has`, and the kill callback only counts to `k`. I'm assuming only listed entries reach the callback and that no exit stops come without being asked for. That needs a check against the support code before I drop the guard. If it does not hold, the count of points would be wrong.

The second cost is `restoreTree`, which reads the whole tree before putting it back. In this loop I already have that reading. Before the first kill the folders hold `after`, and after each kill and restart I read the tree into `now` to compare it anyway. So I'll keep one `Tree now` outside the loop, starting at `after` and updated after `startAgain`, and pass it to a three-argument `restoreTree`. The shared header keeps the two-argument form, which reads the tree itself, so other callers stay as they are. The edge cases are the first round, where `now` must really be `after`, since nothing touches the folders between the whole run and the loop, and zero points, where the final restore still works from `after`. The `menusWithoutMission` check reads the tree straight after the kill, before the restart. That is a different moment from what `now` holds, so it keeps its own read.

For the report I'll time the whole of `killAtEveryPoint` with `steady_clock`, store it in `Tried::seconds` and print it with one decimal. That needs `<chrono>` and `<iomanip>`, and `<sys/syscall.h>` is no longer needed here. Setting `std::fixed` on `std::cout` sticks for later output in the process. That is harmless for these reports, but worth knowing.

Other places change the same way: the journal test's `Way` holds a reference to a `CallNumbers` set and compares it by address, the saves test passes a rename-only watch, and the call counters declare which exits they need. Those belong to the same move away from filtering inside callbacks. Each one should be checked so that any callback relying on exits only gets them where they are listed.

A test run should show the same numbers of renames and deletes as before for each change. Every round should still report `end.killed`, the incoherent count should stay at zero, and the printed seconds should drop. If the counts shift, the watch set is missing a call the old predicates caught, or it is catching one they did not.